Several download sessions each carry their own copy of the steps for letting go of an HTTP connection: clear the HTTP layer's listener, close when asked, hand the connection to the garbage collector, and empty the holder. The copies have already begun to drift apart. One shared, tested way to drop a connection from anywhere, including inside its own callbacks, is wanted, so that every session behaves the same.

Today CContentLengthCheckSession::Close clears the listener, closes through tvIQoSContext, puts the connection in the collector and nulls it. OnClosed does the same minus the close, since the connection is closing already. CDataDownloadSession::Close repeats these steps after an optional MarkAddressBad. The platform sessions call a DropHttpConnection that lives in a plain utility file, and that file pulls in the collector, QoS context and HTTP layer headers only to support it. I'll move that helper into the HTTP code as nwDropHttpConnection with its own header, and switch every session to it: Close passes true and OnClosed passes false. CDataDownloadSession keeps MarkAddressBad as a separate guarded step before the call, because it is specific to that session. The old declaration and its includes come out of the plain util files, and each session drops its direct collector include.

The edge cases are an empty holder, which must be a no-op, and a drop from inside the connection's own callback, which is why the collector, not the caller, releases it. A test should check that after a drop the holder is empty, the connection is closed only when asked, and the collector count goes up by exactly one. A later Close must not reach the listener. A second drop on the empty holder must leave the count unchanged.